When a unit's GPI sequence detail answer announces more events than it actually sends, the panel refuses the whole answer and keeps the old detail. Elsewhere the panel is moving to one rule: data the unit did not send reads as zeros. The detail read should follow that rule, and it should refuse only an event count the record cannot hold.

Also, only the plain detail-read mode is kept from out-of-range sequence numbers. Every mode that reads a detail into the ten-entry table should refuse such a number without sending. Reset and step should still be sent.

Today ParseGpiDetail reads straight from Data(rx). It returns kLinkBadLength when no data arrived, when the event count is above kMaxGpiEvents, or when DataCount(rx) is smaller than kDetailPairsAt plus two bytes per event. The last check is what rejects a short answer. The value, lock and load-file commands are changing to take short answers and fill the gaps with zeros, so the GPI detail is now the odd one out. I want it to take a short answer the same way and refuse only a count the record cannot store.

I can't just drop the length check and keep indexing into rx. At the largest count the tests use (200 events, 201 refused), the pairs probably reach past anything an answer can carry, and maybe past the receive buffer itself. So I'll copy the answer's data into a zero-initialised scratch array sized to a full detail: kDetailPairsAt plus two bytes for each of kMaxGpiEvents. Then I parse from that copy. A static_assert that kMaxResponseData fits in the scratch keeps the copy in bounds. The only refusal left is events > kMaxGpiEvents, and in that case the record must stay untouched.

GpiSequenceCommand only checks the sequence number when the mode is kGpiReadDetail. Any other mode apart from reset and step probably also brings a detail back into the table, so a sequence number of ten or more there has nowhere to go. I'll flip the condition: every mode except kGpiReset and kGpiStep counts as a detail read and gets the bound check. Reset and step do not touch the table, so they go out whatever the number.

The tests need to pin down several cases. With 201 events the call returns kLinkBadLength and leaves the code at 0. With five announced and two sent, the call returns kLinkOk, the received pairs land, and the missing pairs read as zero, including a slot that held a stale value beforehand. With 200 events and 100 sent, the last entry is zero. Modes 1 and 7 with sequence numbers 200 and 255 are refused with nothing sent. A step on sequence 12 is still sent and answered.